The scene's helpers (the window factory, the sprite layout, the frame composer, the live keys, the shared timer) each take the whole saver window and reach into its fields. None of them can be built or tested without a complete saver window, and every change to the window ripples through all of them. The frame composer also decides when the saver announces it is ready, which is the window's job. Sea-band sharing between monitors looks at only one earlier scene. Each helper should depend only on what it uses, and readiness and closing should belong to the window.

Today TForm1 holds ten raw component pointers (DDmain1, the ground, stone, sea and gull sprites, DXClock1, DDtimer1, DDgamma1, SetReg1), the atomic FSeaFrame and the FBirds table. Every room it wires gets a TForm1& and reads whatever it likes. BuildSceneLayout creates components with the form as owner and binds error handlers as lambdas calling form.DDmain1Error and form.DDani1birdError. TFrameComposer reads scene_.Settings, scene_.FRunning, scene_.FSeaFrame, scene_.FBirds and the clock through the form. It also sends the shown signal itself once the saver runs and is either hosted or holds the keyboard. TLiveKeys and the window factory get *this as well. The coupling goes both ways: these rooms include form1.h, and the form includes them.

I want to split the form's state into the pieces the rooms actually use. The components go into a TSceneParts base. The state the timer thread moves goes into a TSceneMotion base. A small ITickedScene interface carries TickAt and ShowSeaFrame, and the shared tick can probably drive scenes through that instead of the form type. I still need to check the shared tick's side for that. TForm1 inherits all three, so existing code that names DDmain1 or FSeaFrame on the form keeps compiling. I prefer this to passing a long list of separate pointers to each room. The components are created together and freed together, so a single parts object fits how they are managed. The fields keep their names, and the diff stays readable.

Each room then takes exactly what it works on. The composer gets parts, motion, Settings and a reference to FRunning. The keys get Settings, the placed-clock flag, the ended flag and a hooks struct: end the saver, report a new brightness level, ask whether the layout is moving. The window factory gets an events struct of callbacks (key down, key press, mouse move, close, end, and so on). The layout gets an owner Component, the parts, the window and the two error handlers. Because the close event now needs a named member to bind to, the form gets FormClose. It ends the saver, or, if the saver has already ended, lets the window go. The form's FreeSprite helper leaves the form. Where it should live instead, probably beside the parts, I still need to decide.

Readiness moves to the form with its own readySaid_ flag, because only the window knows whether it is hosted and holds the keyboard. It has to fire exactly once, only after a successful flip while FRunning is still true. The composer's ComposeAndFlip already returns false when an error handler ended the saver, so the form can check that result before signalling.

Band sharing changes too. A single source pointer only looked at one earlier scene. With three monitors, the scene that matches may not be the one just before. ShareBandOf now takes an array of earlier composers plus a count, and the composer picks the first laid out the same way. The form exposes Composer() so the caller can collect them.

Tests should build a TFrameComposer from fake parts, motion and settings, without a window. They should check that ReadShownState reads FSeaFrame and the birds from the motion object. They should check that the band is copied from the first compatible earlier composer and from none when sizes differ. On the form side, the ready signal must fire once and never after the saver has ended. FormClose must end a running saver and close an already ended one. The keys' end hook must reach TryEndSaver.